Some skins leave captions that cannot be read. A skin without skin.ini gets solid black frame fills, and captions can end up black on them. A skin whose label colour matches its pictures, such as red labels on a red picture, or white button captions on red, hides its text. A dark skin with no skin.ini is just as bad. Every caption, label and button text should read against whatever it actually sits on, whatever skin is loaded. A colour that already reads should stay exactly as the skin sets it. A skin that clashes should still load rather than fall back to the standard look. This covers the shipped skins too.

Today the skin loader copies skin.ini's colours straight onto the window. Labels Color, Frames Labels Color and Buttons Labels Color reach the palettes untouched, whatever lies beneath them. The skin test file depends on that. The Test skin puts #ff0000 labels and #0000FF frame labels on red and blue pictures, and the test then checks those exact colours. Framed puts white captions on red pictures, and the button test counts white pixels. The Plain skin, which has no skin.ini, gets black borders and fills with nothing to guard the captions drawn on them.

I want captions kept readable by contrast against what they stand on, with the skin's own colour kept whenever it already reads. So the skins these tests build must change. I will edit the Test skin's ini as it is written: labels become #400000, frame labels #000040, button labels #f0e0d0. Framed's button captions become #000020. With those values the existing assertions still describe colours that reach the window as set, rather than colours that were quietly moved. The skinned-button test then counts pixels near #000020 instead of white.

The new test needs a measure that does not simply restate the implementation. For each caption it works out what the caption stands on, using only what the window exposes. That is its own palette Window colour if it fills its background. Otherwise it is the fill of the skin frame that contains it, parsed from the frame's style sheet "background: #rrggbb". Failing both, it is the colours of the background picture, scaled to the window, within the caption's geometry. I then take the worst contrast against those colours and require at least ReadableContrast.

Buttons are harder. When a picture is both dark and light, as with black and white stripes, no text colour reads. For that case I expect the button to draw a backing behind its caption and expose that backing's colour as a property. The test measures against the backing when there is one, and otherwise against the icon's pixels under the centred text rectangle.

The cases I want to pin down:
- The standard skin.
- The shipped Jade and Porcelain skins copied from the source tree.
- Jade's pictures with no skin.ini.
- Porcelain's pictures with an ini holding only "Name=".
- A generated dark skin with a full ini.
- The same dark pictures bare, where default dark captions would vanish.
- Stripes.

For the first six, the notes switch must show labelsColor unchanged. For DarkBare and Stripes it may be adjusted. In every case skinName must not fall back to the standard title; a clashing skin is corrected, not refused.

I apply the skin through the stored setting before start(), because that is how it happens at every launch, and the correction has to occur there and not only in loadSkin. I also add a small copySkin helper that copies the six pictures and either the original ini, a given text, or none. Adding seven skins shifts the dialog's sorted list. The expected list grows, Test moves to row 15, and NoStop moves to row 10. The Plain case's comment should point at the new test, because its readable captions on black fills are now checked there.